The surround setting on the audio manager is a bare integer: 0, 1 or 2, with 3 also accepted. Callers and tests pass magic numbers, and nothing stops an invalid value. I want the surround modes named and type-checked everywhere they are set or read, so their meaning is clear at each use.

Today `AudioStageSwitches::surroundMode` is a `std::atomic<int32_t>`. Only a comment says what it means: the surround processor runs while bit 0 is set, with 0 for none, 1 for surround and 2 for the plain playback stage. The main component keeps its own `kPlainPlaybackStage = 2`. The V71 page and the benchmark write 1 or 2 directly, and the tests even use mode 3. Any int compiles, so a typo silently changes what the audio thread does. I'll replace it with a scoped enum holding the three named values, each documented. I'll also add a constexpr `runsSurround` helper so the bit-0 rule lives in one place and is not re-derived with casts at each read. An `enum class` over int32_t keeps the atomic lock-free and the same size, and the default stays Off.

The audio-thread code that reads the mode still needs a look, so that it goes through the helper. Every writer changes too: the main component's arrival, the V71 panel, the benchmark, the V71 panel header comment and the tests. The mode-3 test case runs in Surround instead, because 3 is no longer a named mode. The tests should pin down three things. The mode starts at Off. PlainPlaybackStage and Off both copy inputs 2–3. Surround runs the processor, with or without the EQ.